When flashing a line of cameras over a lossy link, a single lost reply to the presence check is enough to mark a camera "no-answer" and skip its flash job. Before giving up on a camera, the check should ask it again a few times.

In runOne, the code calls cameraAnswers on the CameraChannel once. That function reads register 0 a single time and treats either a success or a CameraStatus error as an answer. Any other failure, such as a single dropped packet, sets the result to "no-answer" with texts::deviceNotExists() and the camera gets no flash. On a lossy network, flashing a whole line of cameras makes it likely that some camera loses that one reply. My plan is to give cameraAnswers an attempts parameter that defaults to 1. It loops over readReg and returns true on the first reply it counts as an answer. This keeps other callers as they are. runOne passes a small fixed count, defined as a file-local constant set to 3. I keep the retry in the presence check and not in readReg in general, so every other exchange keeps its behaviour.

Edge cases: an attempts value of zero or less now returns false without asking, which is worth keeping in mind. A camera that returns a status error still counts as present on the first try, and the loop stops as soon as it gets an answer. The header comment needs to describe the new parameter. A test using a fake DeviceAccess should pin down three things: it answers true after two failed reads and a third good read; it returns false after exactly `attempts` failures with no extra read; and it stops reading after the first CameraStatus reply.